When an input structure file contains a NUL byte, the reader seems to treat it as the end of the line or of the input, and the atoms on the lines that follow are lost. A NUL should count as one more ordinary character of its line, so every later line is still read. This should hold for plain and gzip-compressed input alike. It matters because stray NULs do occur in real files, and silently losing atoms is worse than reading one odd field.

The reader probably handles lines as C strings somewhere, using a length found by searching for the terminator or a call that stops at the first NUL. That would explain why an embedded zero ends the line or the whole read, and why everything after it disappears. The gzip path may use a different buffer or line splitter from the plain path, so I need to check both. I want line length to come from the newline search alone and never from a terminator, on both paths.

The test needs to exercise NUL in two places. One goes inside a coordinate field of the first atom, at index 40, which falls in its y field. The other goes in a REMARK line that is otherwise ignored. After both comes a second atom, an oxygen at x = 1.2. If reading carries on past the NULs, there are two atoms, the second has element 8, and its x is 1.2. I deliberately assert nothing about the first atom's y value, since a NUL in a number field has no agreed meaning. All I need is that the line is not cut short and the file is not ended. The REMARK line has to be built with an explicit length of 11, because constructing a std::string from the literal alone would stop at the NUL.

I run the same text through read directly and through gzip_bytes, with a SCOPED_TRACE naming which case fails. gzip_bytes is defined further down the file, so the new test needs a forward declaration above the fixture. The default level argument of 6 then moves onto that declaration, because C++ does not allow it to be repeated on the definition.